In the risk simulation, a growth plan recomputes its yearly contribution schedule on every simulated path. Each path starts from the plan's annual amount and raises it year by year by the increase fraction. That schedule never depends on the sampled returns, so thousands of paths repeat the same arithmetic. The schedule should be worked out once per plan and reused by every path. Results must match what the simulation produces today to the cent, because they have to stay in step with the planner.

Today PathRun keeps its own amount_, seeded from plan.annual in the constructor. In the Growth case of Year, year 0 invests lump plus annual. For every later year it first raises amount_ with RaisedAmount by plan.increase, then adds it to V_ before GrowthYearStep. Because the raise is a running chain that no path's returns affect, every PathRun rebuilds the same sequence. PlanTermsOf already runs once per plan and fills the fractions, so that is where the schedule belongs.

In PlanTermsOf I will fill a vector on PlanTerms for Growth plans with years greater than zero. Index 0 holds the annual amount, and each later index is RaisedAmount of the one before with t.increase. That is the same chain in the same order, so the Currency rounding is identical. Year then reads amounts[y] for y of at least 1 and keeps the lump-plus-annual base for year 0. The per-path amount_ member and its initialisation go away. I prefer a precomputed table to a closed-form power of the increase, because a closed form would round differently from the step-by-step raise the planner uses. The years guard keeps index 0 from being written into an empty vector. Year is probably only called with y below plan.years, but I should check the loop bounds, since any y at or past years would now read out of range.

The PlanTerms struct needs the new vector field, and it will need a <vector> include if one is not already there. A test should run a Growth plan with a nonzero increase over several years, deterministically or with a fixed seed. It should check that the path values equal those from before, including at year 0 and year 1, and when years is 1.